The render tests and the MPI tests each build their own scratch folder under the system temp directory, named from the process id and the test name. Each one creates it in SetUp, removes it in TearDown, and offers an at() helper for paths inside it. The render tests also keep a local filesIn() helper that lists a folder's entries in sorted order. This per-suite copying is repeated and will drift apart. The wanted outcome is one shared test-folder fixture that both suites use. The tests themselves should behave as they do today.

Today the Render fixture derives straight from testing::Test. Its SetUp picks a path under fs::temp_directory_path() named "veltrane-render-test-" plus the pid and the current test name. It clears that path and recreates it. TearDown removes the folder, at() joins a name onto it, and the fixture keeps a member fs::path dir. The UnderMpi fixture in the MPI test file has the same code with a "veltrane-mpi-test-" prefix. Its SetUp also sets the OMPI_ALLOW_RUN_AS_ROOT variables first. Further down, the render file defines a free function filesIn(dir) that collects filenames from a directory_iterator and sorts them. The failed-write, failed-rename and signal tests use it to check that no stray temporary files remain.

The duplication is the whole problem. Two fixtures carry the same folder lifecycle, and any fix to it, such as a naming change or better cleanup, would have to be made twice. I want a shared header, tests/test_folder.h, with a fixture class InTestFolder that owns the folder. It should provide at() and a way to list the folder's sorted entries, which I call entries(). Render and UnderMpi then derive from it instead of testing::Test.

I could have moved only the free helpers, at() and filesIn(), into a header. The fixture lifecycle is the part that is actually duplicated, though, and gtest fixtures inherit cleanly. A base class holding SetUp, TearDown and dir is the natural fit. Folding filesIn into a member entries() that takes no argument also reads better. Every caller passes dir anyway, so the argument only repeats what the fixture already knows.

For Render, I delete SetUp, TearDown, at(), the dir member and filesIn. The run() helper and the errors stream stay. The four filesIn(dir) call sites become entries(). For UnderMpi, SetUp still has to set the MPI environment variables, so it keeps its override and calls InTestFolder::SetUp() after the setenv calls. Its own TearDown, at() and dir go away. Its remaining uses of at() and of any folder path still need a look, so that they resolve against whatever the base exposes. If UnderMpi names dir directly, the base has to expose it as protected too.

There are edge cases. The old naming put the pid and the test name into the path so that parallel runs and parallel test binaries do not collide. The shared fixture should keep that uniqueness. The two suites used different prefixes, and that matters little, but a common prefix must still stay unique per test. The signal test is subtle. It runs an EXPECT_EXIT-style death test that kills the child, and only then checks entries() in the parent. The folder must therefore belong to the parent fixture and not be removed by the child, which holds as long as TearDown runs only in the parent. The old removal in SetUp also cleared leftovers from an earlier crashed run, and the base should keep doing that.

For tests, the existing ones are the pin. The cases that assert exact folder contents, such as keep.npy, keep.png and keep.png.json, or a lone a.png after a signal, must pass unchanged through entries(). The MPI byte-comparison tests must still find their outputs under at(). Entries must come back sorted, or those equality checks become order-dependent.